The serial-port engine gives no account of how its transactions go. When a request times out, a checksum fails, or the PLC answers with NAK, the request quietly becomes idle and the next one starts. Nobody can tell whether a line is noisy, a station is refusing requests, or answers arrive but are thrown away. The engine should keep running counts of requests sent, answers decoded, timeouts, NAKs, failed checks and bytes in each direction, plus round-trip times. Those counts must be readable at any time. Each failed transaction should also be reported to the plug-in with its cause, so it can be logged when the user asks for that.

As things stand, `ExamineRequest` sees a busy request's timer pass `EffectiveMs` of its timeout, clears `Busy`, and returns. `Refuse` handles a NAK to the opening by setting the request to `stRefused`. `SendFailed` clears the stopwatch. A frame whose check fails is skipped inside the frame search and nothing is recorded. `Complete` delivers the packet and swallows any exception. The result is that every kind of failure takes the same silent path. Those are the places where counting and reporting have to go.

I'll keep a lock-free counters object on the engine itself, not on the request queue, so it survives rebuilds of the queue. `Statistics()` can then read it from any thread. Counting hooks go where events actually happen. `Send` counts a request once the opening really went out, which means `SendCcmEnquiry` and `OpenSnp` have to return bool instead of void. `SendFrame` counts bytes only on success. Received bytes are counted in `ProcessReceived` when data is present. `Refuse` counts a NAK and reports it. `Complete` counts an answer and a round trip only when delivery did not throw. The start time comes from `platform::Now()` taken in `Send`, and the difference is clamped at zero in case the clock misbehaves.

The cause of a timeout needs care. If a frame failed its check and the transaction later timed out, calling that a "data timeout" hides the real problem. So I track the first trouble each transaction meets (`NoteTrouble`, `FSpoiled`/`FSpoiledBy`) and reset it in `Send`. `TimeoutCause` uses that trouble only when the request timing out is `FLastReq`; otherwise it falls back to data versus handshake timeout based on `Step`. Check failures come back from the frame search as a count in `TFrameMatch`. Wrapping the search result in `Counted` counts each one exactly once, as long as every handler consumes what the result gives up. I'll need to confirm that the CCM handlers also wrap their searches, not only the SNP ones.

The SNP break command is a line condition, not data, so it shouldn't inflate the bytes-sent count. I'll split out a raw `SendToHost` for it and have `SendFrame` wrap that and count. For SNP, a NAK in place of the mailbox acknowledgement should be counted once per transaction, guarded by `FNakNoted`. The step should still time out as before, because the engine does not repeat requests.

Reporting goes through a new `TransactionFailed` on `ISerialPortOwner`. It is called with the queue lock held, and from the receive path also with the buffer lock. The call sits inside try/catch so a logging failure can't change how the engine behaves. The plug-in decides whether to log, based on a "LogFailedTransactions" setting; framing trouble is normal on a noisy line and shouldn't be logged by default. Every implementer of the interface, including test fakes, has to add the method.

Tests should pin down several cases. A timeout is counted once and reported with the right cause, and a check failure before the timeout changes the reported cause to the check failure. A NAK to the opening is counted and reported. A send failure reports but does not count a request. The break adds no bytes. Received and sent byte totals match what went over the wire. A delivery that throws leaves answers and round trips uncounted. The counters survive a queue rebuild.